Closing the admin transfer window with the title-bar close box should behave like Back. The teacher ID still being typed should be checked and kept in the teacher's settings, and the mark set that was loaded when the window opened should come back. Without this, closing the window can lose the ID or leave a different mark set loaded.

Back in frmAdmin already does the leaving work. It checks and commits the teacher ID typed in txtTeacherID to the user settings, and it restores the mark set that was current when the window opened. Picking a set in cboMkSet changes CurrentMarkSet. The close box probably goes through a separate path that skips some or all of this, so both the typed ID and the set switch can be lost. My plan is to send the close event through the same routine Back uses instead of copying its steps. That way the two exits cannot drift apart, and the same approach fits the other windows getting the same treatment.

The test has to pin down a few things. It clears AdminTeacherId first, picks "History" and asserts that this makes CurrentMarkSet 2. It then types "xyz789" without leaving the box and calls close. Afterwards the window must be gone or hidden, which I check through a QPointer in case it is deleted. CurrentMarkSet must be back at 1, and UserConfigFile must contain the upper-cased "XYZ789", which shows the ID was normalised and written.